When a 'View' resource contains a 3.0 view of a class that has a CLSS template, the editor reads the image as if that view had no template data. The bytes after it are then misread. As a result, the 'STR#' lists used by views below such a view get lost, for example when the resource is copied from the view list and pasted into another document. The image should be read with the owning document's class templates so that nested views, and the text lists they use, are found correctly.

ReadImageTree and TextListsOfImage currently take only the image handle, plus an optional unread count for ReadImageTree. With no class templates available, the reader cannot know how many bytes of template data a templated 3.0 view carries. It treats them as the start of the subview list. The test data makes this concrete: eight bytes that begin like an empty subview list. A text nested under the templated view then disappears, and so does the 'STR#' it refers to. I plan to pass the document's templates, obtained through GetTemplateSource, into both functions as a const MCLSSTemplateSource pointer. I'm adding a forward declaration rather than an include to keep the header light. I am not making the new parameter defaulted. Putting it before `unread` forces every caller to decide, so no caller silently keeps the lossy read. Callers with no document, such as existing tests of plain images, pass nullptr, which keeps today's behavior. The header comments should say what goes wrong without templates.

Each real caller needs a look to see which document's templates it should pass. The copy path from the view list is probably the important one. The test should build a root holding a templated TView ("TMyView", with Long and String items) and a TStaticText under it that refers to list 301. It should cover both view versions and check that copying from the view list, then pasting into a document without the template, carries the list along.